Batched FFTs are much slower than they should be. Both `fftMany` and `fftRealMany` just run the plain scalar transform once per array, so a large batch gets no benefit from the vector units that most of our target CPUs have. I want batches to run several transforms side by side using AVX2, or AVX-512 where present. The same binary must still work on machines without those instructions, and output should match the single-array `fft` apart from floating-point rounding. Unsupported lengths and empty batches must stay harmless no-ops.

Today `fftMany` loops over the arrays and calls `fft` on each one. `fft` builds the twiddle levels it needs, applies `bitReversePermute`, and then runs `scalarStages`. `fftRealMany` copies each float input into its complex output with a zero imaginary part and then calls `fft` on it. Nothing is shared across the batch. Each transform is a strictly scalar pass over its own array, even though the transforms in a batch are independent and all have the same length. That makes them a natural fit for SIMD lanes: transform l goes into lane l, and every butterfly runs once for the whole group.

The actual lane kernels belong in a separate header and implementation, included here as `signal/FftKernels.h` and living in the `fftdetail` namespace. That way those translation units can be compiled for AVX2 and AVX-512 while this file stays baseline. How the build flags are set for them still needs a look. This file only dispatches. I detect the ISA once at runtime with `__builtin_cpu_supports`. A compile-time choice would tie the binary to the build machine, and the requirement is that one binary runs everywhere. AVX-512 requires avx512f, dq and vl together with avx2. The kernels take a `Tables` view of the existing `gCos`/`gSin` arrays plus a new 16-bit bit-reverse table. I build that table once with its own `std::once_flag`, for the maximum length `kMaxLog2`, so a kernel can index it for any smaller length by shifting. `kMaxLog2` now comes from the kernels header so both sides agree on it.

The kernels need interleaved working memory of n·2·width floats, plus one spare output array. Allocating on every call would eat into the gain. So I keep a `thread_local` buffer that grows on demand and is never shrunk. It uses 64-byte-aligned nothrow `operator new`. If either allocation fails, it releases both and reports failure. The caller then falls back to the scalar path, which needs no memory, so a batch call can never fail outright. I considered making the scratch static and locking around it, but per-thread storage avoids contention entirely.

The grouping logic needs care at the tail of a batch. An AVX-512 group is used only when more than `kAvx2Width` transforms remain. With two or more left, it uses an AVX2 group, and a lone remaining transform goes through the scalar path. A partly filled group still has to feed every lane. Unused lanes read lane 0's input and write to the spare buffer, so no caller's output is written twice and nothing is read out of bounds. `fftMany` is in place: the input and output pointer arrays are the same. The kernel therefore has to gather every lane into scratch before writing any output, which I need to confirm in the kernel code. `fft` itself keeps its scalar behaviour and now goes through a small `scalarFft` helper that the fallback shares.

The entry points now reject `count <= 0` and unsupported lengths up front. Before, `fftMany` relied on `fft` checking each array. `runMany` ensures the twiddle levels and the bit-reverse table exist before any group runs, because the kernels read those tables directly rather than going through the per-level `call_once` path.

Tests should compare batch results against per-array `fft`, within a float tolerance because the summation order in the kernels may differ. Batch counts should cover 1, 2, just below and just above `kAvx2Width`, exactly `kAvx512Width`, and odd remainders beyond it. Lengths should include 2, 4 and `kMaxFftLength`. `fftRealMany` needs the same coverage, plus a check that unused lanes never touch caller memory. Unsupported lengths and zero counts must leave buffers untouched. If the build allows it, the tests should also force the scalar ISA path.